The code around the BMP length checks doesn't match the layout the project's formatter produces. Long returns are wrapped by hand, which leaves the code looking inconsistent. Reformat it to the project's formatting rules without changing behaviour or message text, so formatter checks pass and later diffs stay clean.

In BitmapEndsEarly, the run-length branch is for kRle8 or kRle4. It returns a message when the computed start is at or past FileLength. That return sits on the same line as its `if`, and the string concatenation continues on a hand-aligned second line. The formatter probably wants the statement moved under the `if` and the concatenation rebroken at its own column limit. The message must read exactly the same, because callers or tests may compare against it.

The same mechanical pass touches other files, such as option parsing, PNG, Netpbm, TGA and the manual page generator. I'll run the formatter across them all rather than hand-editing. That keeps the layout one consistent style and avoids arguing over individual lines. No logic changes. Existing tests should pass unchanged. The useful check is that running the formatter again leaves nothing to change.